Scanning a very deep folder tree costs time that grows with the square of the depth. Every folder is opened by its full path, so the system walks the whole chain again at each level. The scan also needs huge worker stacks. Deep trees should scan in time roughly linear in their size, without opening so many folders at once that the scan hits the process's open-file limit.

Right now each folder in a scan is named and opened by its full path. A chain thousands of levels deep therefore costs the square of its depth, both to spell the paths and for the system to resolve them. The fix is to open a subfolder relative to its parent's open folder. Keeping every parent open could exhaust file descriptors on wide trees, so ScanScope needs a bound. I'm adding a kept_folders counter capped at kMaxKeptFolders (256). I'm also adding per-thread cursors in a tbb::enumerable_thread_specific holding the last folder each thread listed. Past the cap, a subfolder is opened from that cursor. In a depth-first walk the cursor is usually a sibling, or a folder just below one. When it isn't nearer than the full path, the full path is used.

This builds on Place and OpenFolder, which carry paths and open handles. Exclusion and known-size checks must compare by path length first, so a deep place is spelled out only when its path is as long as a path of the rule. The listing calls take a from and a keep flag. Tests should pin down three things: a very deep chain scans without quadratic blowup or stack overflow, the count of open folders stays within the cap, and exclusions still match.